When an administration has no profile row of its own, reading a bank statement can take another company's account numbers as "own accounts". Only the administration's own bank accounts should count, so that payments are never matched against another company's accounts.

ReadBankStatement fills setup.ownAccounts from the AccountNr column of whatever ProfileOf returns for m_admin->Name() in shared.profiles. ProfileOf hands back the first row its query yields. The call sites moving along with this one suggest that row can belong to another administration, probably through a fallback. I won't change ProfileOf itself, because other callers may depend on that behaviour. Instead I use a stricter lookup, OwnProfileOf. It wraps ProfileOf and returns an empty QSqlRecord unless the row's admin column matches the administration name, compared case-insensitively.

On an empty record, value("AccountNr") gives an invalid QVariant, so AccountsOfProfile gets an empty string. Whether that really yields no accounts still needs a look. The word merge profile and the e-invoice seller use the same stricter lookup. A test should pin down two things: an administration without its own row ends up with no own accounts, and a row whose admin differs only in case is still used.